Name lookups return only IPv4 addresses today, so hosts reachable only over IPv6, or better reached that way, cannot be used. Lookups should return both IPv4 and IPv6 addresses, in a usable order. Tests should be able to fix the answers for chosen names without using real DNS.

The header's HostEntry documents its addresses as IPv4 dotted text. The resolver asks getaddrinfo with AF_INET only and formats each result as a sockaddr_in. The socket is meant to handle IPv6 and race connects across several addresses, and FTP is meant to use EPSV and EPRT, so the lookup has to return both families. I'll switch the hints to AF_UNSPEC and format each result by its own family. Entries from any other family, and any that inet_ntop can't format, get skipped. For ordering, I keep the system's first choice, then alternate the families so that a broken family costs one attempt rather than all of its addresses. I'll document that order on HostEntry.

The socket layer also needs a lookup that blocks, for names given to Addr or LocalAddr that aren't in numeric form. So I'm adding LookupName, which returns the socket error number. The async ResolveName will call it, leaving a single code path. For tests, SetNameOverridesForTesting maps names to fixed address lists and is guarded by a mutex, because lookups run on other threads. An override with an empty list returns WSAHOST_NOT_FOUND, and an empty map means the system is asked again. Tests should pin down the interleaved order, for example when there are more IPv6 addresses than IPv4. They should also cover the override returning its addresses in the given order with the name as the official name, and an empty override failing.